Test code reaches the shipped reference files, the screenshot folder and the help pages through path macros baked in at compile time (ZR_INFORMER_DIR, OVRA_SHOT_DIR, OVRA_HELP_PAGES). Tests should get these locations from one shared place, so the paths are defined once and not scattered through every test.

Today InitOnShippedFiles copies obisref.dat, cmddefset.dat and eventref.dat from std::filesystem::path(ZR_INFORMER_DIR). Two other tests do the same thing, and the GUI tests save their grabs into QDir(OVRA_SHOT_DIR) and read help pages from OVRA_HELP_PAGES. Each of these files depends on the build defining the macro for its target, so the path is known only through the preprocessor, separately in every file. I plan to add a small header, test_paths.h, that exposes the locations through functions. Every use site then calls one of them, here TestPath_InformerDir(). A function keeps the single definition in one place and leaves room to decide the value later. A macro alias would only move the problem somewhere else.

The return type matters at the call sites. std::filesystem::path and QDir need to accept it unchanged, and the help-pages caller needs QString::fromUtf8 instead of QStringLiteral, which only takes a literal. That suggests a narrow string. Each touched file must include test_paths.h. I still need to check the build wiring so the header's definitions actually get the directories. A test should confirm that the copied files exist in the temp directory and that InitOnShippedFiles still succeeds.